A scenario switched to yearly values cannot be switched back to its curve. The pressure chart also draws only the curve, so yearly values never appear as they are read. Users need to choose between curve and yearly values per scenario and see the values plotted for every year.

Today the header lets a scenario become yearly values through ConvertToSeries, and Pressure reads either kind. There is no way back, though. The form draws CurrentScenario's curve straight into the chart, so a series scenario shows a curve that nothing evaluates. FitPressureAxisToScenario already computes the min and max over every year for series scenarios, but it does that inline. I'll pull that loop into PressureExtent(Index), which returns a pair. A curve gives the min and max of Y0 and Y1. Yearly values are scanned from FirstYear to LastYear, because a value between two points can lie beyond both ends. The axis fitting then uses it.

I'll add CalculateSeriesValues(Index, Series), which lets a curve draw itself and otherwise fills one point per year in a single ReplacePoints. I'll also add ConvertToCurve, which goes back to the kept curve and clears the series. The form needs a kind selector and point marks. Tests should check a 31-point draw for 2020–2050, the extent with points outside the range, and the curve restored exactly after converting back.